The frontend's input passes (command mode, selection clearing, hover, follow, orders, readout) each take the whole frontend object and pull the world, state and controls out of it. The hover pass also draws the hover markers itself whenever GL is present. As a result, this game logic cannot run or be tested without a full frontend. Whether a frame is drawn also shapes what these passes do. I want the passes to work on just the world, front state and controls they need, and to report what lies under the cursor so that drawing can happen separately.

Today every pass in this file has the signature `(Frontend& f)` and unpacks what it needs from `f.world()`, `f.state()` and `f.controls()` inside. `GiveBuildOrder` does the same to get the world and to read `ComboIndex(kBuildCombo)`. The worst case is `HoverPass`. For every live object that `IsUnderCursor` accepts, it sets `s.HoverIndex` and then, if `f.hasGL()`, calls `DrawHoverMarker` with kind 1 under `kAttack` and 0 otherwise. That is why the file includes the render header. So input handling both depends on the frontend type and issues GL draws in the middle of a logic loop.

The fix I want is to make each pass state its real inputs. `UpdateCommandMode` needs only the controls and the front state. `ClearSelectionOnClick` needs the state and the world. `FollowMode` needs only the state. `GiveOrders` and `HoverPass` need all three, and `FillReadout` reads the world and state and writes the controls. `GiveBuildOrder` gets the world and controls directly. Constness follows actual use: controls are const where they are only read, and mutable where `FillCombos`, `SetComboIndex` or `ListAdd` write to them.

For the hover markers, I have `HoverPass` return a small `Hover` value instead of drawing. It holds the marker kind and the indices of every object found under the cursor, in loop order. The caller can then draw one marker per entry when GL exists. I considered two alternatives: keeping the `hasGL` check and handing in the platform, or passing a draw callback. Both would leave rendering concerns in this file. A plain returned value is easier to assert on, and it lets the render include go away. The marker kind is computed once from `s.ClickCommand` before the loop. Nothing in the loop changes `ClickCommand`, so this matches the per-object value used before. Selection on left click, `FillCombos` on the hovered type, and the `HoverIndex` reset to -1 all stay in place. `FillCombos` still dereferences `TypeOf` on the hovered object, which relies on `IsUnderCursor` refusing objects without a type.

The same idea applies in the render code. `DrawObject` currently calls `ChooseSprite`, and that advances the animation counter whether or not anything is drawn. Drawing therefore mutates the world. It becomes a const function that takes a precomputed `SpriteChoice`, and `DrawObjects` takes one choice per object. It draws only up to the shorter of the object list and the choices, so objects spawned after the animation step are skipped for that frame. `DrawObject` also gains an upper bound check on the index.

Some things still need updating elsewhere. The frame loop that calls these passes has to pass the pieces in, keep the returned hover, and draw markers from it after the logic runs. It also has to compute sprite choices in an animation step before drawing. I still need to check every caller of the old `DrawObject` signature and of `DrawHoverMarker`. Marker drawing should keep the old order relative to object drawing, and probably stay guarded by the GL check at the call site.

Tests can now run without a frontend. They should pin down these behaviours:
- `HoverPass` lists every object under the cursor, sets `HoverIndex` to the last one, reports marker kind 1 only in attack mode, and selects and fills combos only on a left click.
- `ClearSelectionOnClick` does nothing without a left click.
- `FollowMode` switches from move to follow only on a right click with something hovered.
- A build order resets the build combo to -1 and the click command to `kMove`.
- `UpdateCommandMode` picks the mode of the last active combo.